The main window reaches into the tag dialog and the preview window to read and write their settings. It touches their widgets, the user-tag store and the settings keys directly. Each window should own its part of the settings, so the main window only asks it to register, load and save.

Today TForm1::StartUp does several things on form4's behalf. It wraps form4's cbUserTags in a TQtPropertyHost that it keeps in user_tag_box_host_, and it registers that host's "text" with settings_ before Load. After the form bounds are restored, it sets form4->UserTagStore from kUserTagsSettingsKey, calls ShowGroup and refreshes the group list. For form2 it sets cbLivePreview from kLivePreviewSettingsKey. FormCloseQuery writes both values back. TForm1 therefore knows form4's internals and form2's checkbox.

I'll give TForm4 RegisterSettings, LoadSettings and SaveSettings. The property host becomes a member of TForm4, box_host_, because the registered host has to outlive registration, and the form that owns the combo box should own it. The header needs <memory> and settings/settings_store.h. TForm2 gets the same load and save pair. The order has to stay as it is: register before settings_.Load(), and load form4 after the bounds are restored. A test should pin the round trip of the user-tag store and the live-preview flag, and a missing value should still leave the checkbox checked, since it is compared against "0".